YCbCr24-to-RGB24/BGR24 row conversion uses the same AVX-512 F/BW/VL path on every AVX-512 processor. It ignores the byte permutes that VBMI-capable processors offer. Those processors should get a faster kernel. Tests should also be able to pin each kernel set, so every path stays checked against the others.

Today the row-convert branch of WideRow for YCbCr24 into a three-byte destination checks g_wide.avx512. When that is set, it calls avx512::RowYccTo24, and avx2::RowYccTo24 finishes the remainder from offset k. The AVX-512 kernel arranges its bytes with per-lane shuffle_epi8 plus ORs. With VBMI's cross-lane byte permutes, that arrangement could probably take fewer steps. So I am adding a separate kernel, RowYccTo24Vbmi. It is compiled under a target attribute and selected by a new avx512vbmi flag, which is set only when F, BW and VL are also present.

In this dispatch the VBMI check has to come first and fall back to the plain AVX-512 branch. Both return a count k of pixels done, and the AVX2 tail still handles w - k. That covers short rows and odd widths the same way for both kernels. I am moving the colour arithmetic into a shared YccChannels so both kernels compute identical values. DimgLimitWideKernels has to clear avx512vbmi for any narrower set. The tests need a kAvx512Vbmi parameter that checks the output is identical across sets, for RGB and BGR at widths around the 32-pixel step.